Saving a table to a file writes straight over the existing file, and write failures go unnoticed. If the disk fills up or the process dies partway through, the user's previous save is destroyed and replaced by a truncated file, often with no error at all. A failed save should leave the old file intact and raise a clear error.

Today `save` renders the whole table with `valueToKcat` before touching the disk, so an unsaveable table already leaves the file alone. After that it opens the target with an ofstream in trunc mode, streams the text, and never checks the result. Truncation happens at open, so a short write (a full disk, a file-size limit, a crash) leaves a damaged file, and the script is not told.

I want to write to a sibling file, the target path plus ".saving", and move it over the target only once everything succeeds. I use stdio rather than ofstream so I can check fwrite's count and the return values of fflush and fclose. A full disk often only shows up at flush or close. The rename goes through a `replaceFile` helper in the platform header, because overwriting an existing file portably needs platform-specific handling. If the write or the replace fails, I remove the temporary and report that the old file is kept. A file-size limit can kill the process with a signal instead of failing the write, so main also needs to ignore that signal at startup. Tests should check that a successful save replaces the content, that no ".saving" file is left behind, and that a simulated failure keeps the original bytes.